When a live reload of a project fails, because the new file can't be read, fails to parse, or has no operators, druxplay prints an error. It doesn't say what happens next, and a user watching stderr could think playback stopped or went bad. Every rejected-reload message should say plainly that the running version keeps playing. That matters because a broken save in the middle of an edit is normal and harmless.

In KProjectReloader::Reload there are three early exits that return false and leave the player alone. One is a failed ReadWholeFile. One is a ParseProject result that isn't Ok(). One is a parsed project whose records are empty. Each prints "druxplay: <path>: <reason>" and stops there, so the message reads just like a first-load failure, which does end the program. The fix is to append "; the running version plays on" to each of these three messages. Keeping the "druxplay: <path>: " prefix means existing matchers that look at the line's start still work. Putting the suffix at the end of the line gives a stable ending to check for. I'm not adding a separate follow-up line, because a single line is easier to grep and to assert on.

The last message, for when count <= 0 after the engine reload, is a different case. By then the new version has been swapped in and the function returns true, so claiming the old version plays on would be false there. That message stays as it is. I'll just collapse its if-block into one statement, since both paths return true anyway. The reload test that waits for the "offset" parse error should also check that the line ends with "; the running version plays on". The rest of that test already checks that the frames are unchanged.